The boot-image start-up test only checks that the image and source paths give the same global words, types, class ids and library functions. It should also show that objects' fields (for example system/options) and the insulation snapshot match between the two paths. Divergence there would otherwise go unnoticed.

The SourcePathAndImageGiveTheSameEnvironment test runs a dump on both start-up paths and compares the two outputs. Before that it checks that the output is large and holds a "replace function" line and a "system class" line. So the dump covers global words, their types, class ids and library functions. It says nothing about the fields inside objects or the snapshot kept for insulation. An image that drops or mistypes a field of system/options, or builds a different snapshot, would still pass. I extend the dump (probably in the probe that prints it) to walk object fields and the snapshot. Those changes are outside this test.

In the test I assert specific lines so the new sections cannot be silently empty: "system/options/ args block" and "snapshot replace function! same". Equal but empty output on both paths would otherwise pass the comparison. The failure message on the equality check names the new sources of difference. The header comment lists them too.